The recording shortcut control in the panel is laid out but does nothing. Choosing a shortcut has no effect, nothing listens for global keys, and a permission button exists but is never wired up. Users need a working global shortcut that starts recording from anywhere. The app should also prompt for accessibility trust and notice when that trust has been granted, so the shortcut becomes active without a restart.

Right now connectActions wires language, speech engine, auto-process, auto-insert, vocabulary and window movement to preference saves or change handlers. A comment says the shortcut, the details window, updates and restart have no behaviour yet. Toggling autoInsert only saves preferences, and updateShortcutLabels is an empty stub in the header. Launch localizes and shows the window, and termination only stops the model, so nothing ever starts or stops a global key listener. To fix this I give TrialApp a GlobalShortcut. Its backend comes from an injectable makeShortcutBackend option, with X11 as the default when the option is empty. Trust checks come from isTrusted and requestTrust, and permissionPollInterval sets how often to re-check. Injecting these lets tests run without a display server or an accessibility bus.

In connectActions, autoInsert goes to autoInsertChanged, probably because insertion changes what the shortcut needs. shortcutChoice goes to shortcutChanged, shortcutPermission goes to requestShortcutPermission, and the application state change to Qt::ApplicationActive goes to applicationDidBecomeActive. That last hook lets me refresh once the user comes back from granting trust elsewhere, and the polling timer covers the case where the app never loses focus. Monitoring starts after localize, before the window shows, so the labels are correct on first paint. It stops before stopModel on terminate. I drop "the shortcut" from the leftover comment. Tests should check that monitoring starts at launch and stops at exit. They should also check that changing the choice re-registers the key, and that gaining trust while inactive or on becoming active moves shortcutState away from disabled.